The case-mapping tests spell their non-ASCII inputs and expected results as raw UTF-8 byte escapes. A reviewer cannot tell which letters are meant without decoding every byte by hand, and it is just as hard to check that a Greek sigma case really expects the final sigma. Some literals are also split into pieces only so the escapes end in the right place. I want every well-formed character written by its code point, so each case reads as the letters it tests. The cases and their expected results stay exactly the same, and the one deliberately ill-formed byte stays in.

Right now the test table in AppliesFullRootLocaleMappings builds each non-ASCII string from hex byte escapes: sharp s, the Greek capital and small letters including final sigma, the fi ligature, dotted capital I, and the combining dot above. Five literals are split with string concatenation, among them "stra\xC3\x9F" "e" and "a\xFF" "B". The split is there because a hex escape keeps taking hex digits, and both e and B are hex digits. The cases are correct, but they are hard to review: from bytes alone I cannot see that ΟΔΟΣ lowers to οδος with a final ς, while a lone Σ lowers to the ordinary σ.

I am rewriting each well-formed character as a universal character name, such as \u00DF, \u03A3, \u03C2, \uFB01, \u0130 and \u0307. The compiler then produces the same UTF-8 bytes for a narrow literal, as long as the execution character set is UTF-8. The build probably already ensures that, since the other expectations compare against UTF-8 output, but it still needs a check on every compiler the project supports. A \u escape takes exactly four digits, so "stra\u00DFe" no longer needs to be split. I cannot do the same for the ill-formed byte: \u cannot name a lone 0xFF, so it has to stay a hex escape. To avoid the split there, I write the following letter as \x42 (and \x62 for the lowered b), because the second backslash ends the first escape. The comment says that \x42 is B so the case stays readable. I am also rewording the comment on the lone sigma so it states the rule directly: it follows no letter, so it is not a word end.

The other scalar-function tests get the same treatment. They probably also gain a LOWER sigma case and more whitespace for TRIM. These edits should not change any expected value. The test still pins down sharp-s expansion, final versus medial sigma, ligature expansion, the dotted I with its combining dot, and that an ill-formed byte passes through unchanged between mapped letters.